The controls built on the shared attribute base, including the multi-column list view, still override the old wide-string attribute setter, which no longer matches the base's interface. They have to follow the base's new contract, which carries explicit name and value lengths, so they keep compiling and keep handling attributes such as itemHeight.

SMCListView currently overrides SetAttributeW with only the name, the value and bLoading, then forwards to TListView::SetAttributeW. The base hierarchy is moving to a single SetAttribute entry point that also takes nameSize and valueSize. As a result the old signature no longer overrides anything, and the `override` keyword in the header turns that into a compile error. Keeping a shim under the old name would only hide the mismatch. So I am renaming both the declaration and the definition, adding the two size parameters, and passing them straight through to TListView::SetAttribute.

I am leaving the body as it is. It still uses wcscmp on pszAttr and wcstol with a null fallback on pszValue, so for now it treats the strings as terminated and ignores the lengths. That probably deserves a check later. The same edit has to land in SListView, STileView, SEdit, STabCtrl, STreeView and every other control that overrides this setter. A test should set itemHeight on a multi-column list and confirm the locator height and the layout update.